Text drawn through the scratch-bitmap path sometimes comes out as a solid red block rather than glyphs. This happens when the string begins with a letter whose ink reaches the top-left corner, such as "É", "Î" or "Ż". The glyphs should render correctly over the canvas whatever the first character is.

drawTextPass sets the font colour on the scratch canvas, writes the text at the origin, and then blits the scratch onto the canvas with drawTransparent. It picks the transparent key by sampling scratch.pixel(1, 1). The code assumes that pixel is always background, probably filled with KeyRed elsewhere. But accented capitals and letters with dots above can put ink at (1, 1). When that happens the glyph colour becomes the key. The letters vanish and the red ground is copied as an opaque rectangle.

The file already defines KeyRed as the key colour of text scratch bitmaps. I'll pass that constant directly rather than sample any pixel, because no fixed sample position is guaranteed to be ground for every glyph. I'll add a comment explaining why. I still need to check that whatever prepares the scratch really fills it with KeyRed, and that text colours never equal pure red. A test should render a string starting with "É" and confirm that no red shows on the canvas and that the glyph pixels are present.